The dealer payment page is opened with the dealer's number right in its address. Instead, the client should be able to ask the server for a one-time ticket for its own dealer's payment page and put that ticket in the address. The client-side coverage test must call and count this new call too.

This test drives every generated client method against canned replies. It checks each return value, for example that SanalposSiranoVer(1) gives 3. At the end it asserts that PreparedCommandCount() is 51, and then it walks wire::methodCatalogue(). I am adding a new catalogue entry, "SanalPosBiletVer(carino:int32) -> text", with a matching client method and its own prepared command. So the test has to call that method, or the expected count and probably the catalogue walk will fail to match.

I will put the call between SAnalPosPdfVer and SanalposSiranoVer, following the catalogue order. I will check that a call for dealer 1 returns the canned text "metin", which proves the reply's first value is read back as text. The call creates one more prepared command, so the expected count becomes 52. Whether tickets are unique, and whether another dealer's request is refused, is checked in the server-side tests, not here.